Two problems show up while a character is being sent in block mode. First, if Ctrl-C comes during an XOFF wait while a code is being refused, the XOFF wait lets the line go, but the waiting code still goes onto the line after the abort. It should not. Second, when the machine's ACK or NAK to a block arrives while a CTS hold refuses the next code, that answer is echoed again on every retry pass. Any XOFF behind it is also never seen. The answer should be echoed once, the hold named at most once more, an XOFF behind it should still hold the code, and the answer must still reach WaitAck.

Right now LinePoll reads one character per pass. When it sees an ACK or NAK, it pushes the character back to the port with PortUngetChar. In the block-mode XOFF case, it pushes back the answer it took during WaitXon. SendChar loops while PortTransmitChar refuses the code, so the next pass reads the same pushed-back answer again. That answer is echoed each time, and it resets waitShown, which names the hold again. It also sits in front of anything that follows, so an XOFF queued behind it is never reached and the code goes out under an XOFF. The abort problem is simpler. SendChar checks Aborted() after PumpEvents, but not after LinePoll. Ctrl-C that ends a WaitXon is therefore only noticed after the loop has gone round again and PortTransmitChar may already have accepted the code.

I'll have LinePoll take a pointer to an answer owned by SendChar. It stores an ACK or NAK there only when the slot is empty, so the first answer wins. It no longer pushes anything back. SendChar hands the kept answer back to the port on each exit through one small helper. That covers the abort returns and the timeout abort, and probably the normal return still needs the same care. Ungetting on every pass and then trying to skip it would still block the XOFF behind it, so keeping the answer outside the port is the cleaner choice. The MessageBox result variable in the timeout branch is also called answer, so it needs a new name. I'll also add an Aborted() check right after LinePoll.

The tests should pin down the following. An abort during the XOFF wait of a refused code sends nothing, sets abortRequested and leaves xoffHeld clear. With CTS low and an answer arriving, the code is sent exactly once, and the printed text shows the hold, the answer once, and the hold once more. With an XOFF behind the answer, the send waits for the XON. In both cases WaitAck still returns 1.